Purging old reminders can wipe the data file. If the file cannot be read at that moment (no permission, an I/O error, not a plain file), the purge treats it as empty and writes nothing back, so every reminder is lost. When the read fails, the purge should write nothing and tell the user why.

Today MainWindow::PurgeOldLines calls state_.store.ReadDataFile() and ignores how the read went. It then passes PurgeOldReminders of the table to Rewrite with false. The old ReadDataFile cleared the bytes whenever the read did not succeed. So a failed read loaded an empty table, and the rewrite wrote that emptiness over the user's reminders. ReadDataFile now returns a ReadResult, and a failed read leaves the tables as they were. Even so, purging and rewriting from stale tables could undo edits made on disk since the last load. The safer choice is to skip the rewrite completely and put the read's message into result, which already goes to the existing WriteResult reporting.

Nothing else has to change at this call site: the button and pressed-state updates still run. A test should make the data file unreadable, for example by putting a folder or a FIFO in its place, and then run the purge. It should check that the file is untouched, that result.ok is false, and that result carries the CannotReadMessage text. A second test should confirm that a readable file is still purged, with the kept lines in their original order.